A checksum comparison that finds differing areas still ends with a green success line and a result of 0. A read that fails in one area is easily lost behind later areas. Operators and scripts need a clear verdict: red for a mismatch, the status text saying so, failed reads logged with their error and kept as the result, and optionally the numeric result code shown.

Right now FinalReport logs the message in the failure colour only when the result is nonzero. A comparison that only finds differences leaves the result at 0, because CompareStep records the mismatch in compareMismatch, so the last line comes out in the success colour. CompareStep also returns silently on a failed read. Since later areas overwrite the result, that failure may not be what the operation ends with. I will keep the result at 0 for a pure mismatch, since every transaction did succeed. FinalReport will branch on compareMismatch, using the failure colour and also sending the text to the status. The comparison runner should build a verdict that names the differing areas. It should join it with the same full-width comma that ReportResult uses, so I am turning that literal into a shared kResultJoiner in the header.

Failures also get an optional " (result N)" suffix through a helper that checks the view's ShowsResultCodes, because scripts read numbers, not localized text. A test should check several things. The first failed read should win even when two areas fail. All three checksum requests should still be sent. Each failed area should be logged in red. The final line should equal the name, the joiner and the error text, in the failure colour.